The V counter read from the VDP port is wrong across the vertical blank. The retrace jump is placed by absolute line number, PAL never jumps from 0x101 back to 0xCA, and the late-line adjustment on line 0 does not wrap to the previous frame. NTSC should run 0x00–0xEA, then resume at 0xE5. PAL should run 0x00–0x101, then resume at 0xCA. Both should read 0xFF on the line before the first visible one.

Today `mem68k_hvcounter` takes the low 8 bits of `vdp_timing.line`. After the H interrupt point it subtracts 1. It subtracts 6 once the value passes `lines_visible + 10`, and only then subtracts `line_first`. So the jump is keyed to the raw line, not to the counter, and its size is fixed at 6. For NTSC the count after the jump is shifted, and line 261 reads 0xF2. PAL's 312-line frame gets no large jump at all. Stepping back from line 0 lands on line 255 rather than moving to the frame's last line.

I'll base it on `lines_total` instead. Step back to `total - 1` when line 0 is late. Count the line relative to `line_first` modulo the frame length, so the first visible line is 0. Then fold the overflow back: the frame holds `total - 256` more lines than the counter has values. Counts at or above the resume value plus that surplus drop by the surplus. The resume value is 0xE5 for NTSC and 0xCA for longer frames. This gives 0xEA→0xE5 and 0x101→0xCA, and 0xFF lands on the line before the first visible one. A zero total falls back to the raw line. The interlace masking from register 12 stays as it is.

Tests should pin both sides of each jump, the vertical-blank line reading 0xE0, line 0 early and late, PAL passing 0xFF, and interlace past the jump.